The check for topological nodes on a limit misses some nodes it should report. A node cell without graphics, which lies just past the end of a slanted raccord line and a little to the side, counts as on the limit by the projection rule. The check still reports nothing for it, because it is dropped before that rule is ever applied. Such nodes should get error 2044 like any other node on the limit. Nodes clearly past the projection's allowance should still not be reported.

The node-on-limit check first narrows the candidates with `cellulesPresRaccords`. For each raccord line it scans for cells whose range meets the line's range grown by `noeud_distanceRaccord` in x and y, with z unbounded. Then `surRaccord` decides on the projection. That projection still counts a point up to 0.5 UOR past either end, and a node within the distance of that point is on the limit. On a 45° line the two offsets add up along one axis. A node 0.45 past the end and 0.99 to the side sits about 1.02 UOR beyond the line's range in y, which is more than the growth. A point-like cell's range is just its origin, so the scan never returns it, and the node is silently missed.

The fix belongs in the prefilter, not in `surRaccord`. The projection rule is the real definition and should stay as it is. I will grow the scan range by a margin that covers the distance plus the projection's slack. Twice `noeud_distanceRaccord` does this, as long as the end slack is no larger than the distance. The range is only a coarse filter, so a few extra candidates cost little, because `surRaccord` still rejects them. The comment on the function should say why the margin is larger.

The test builds a `RACSEC` cell with a line from (10000,10000) to (20000,20000) and a graphics-free `1RNEUD` cell, and it checks three cases. A node 0.45 past the end and 0.99 aside must be reported as 2044. The mirrored case 0.45 before the start, on the other side, must also be reported. A node 0.6 past the end must not be reported, which shows the wider scan does not loosen the rule itself.